When the tool is stopped by a signal, for example Ctrl+C in the terminal it was started from, `kill`, or closing that terminal, it dies at once. It does not shut down the way choosing "&Close" does. As a result the simulator it started and its temporary folder can be left behind. Termination, interrupt and hangup should end the program through the same orderly path as closing the window. Killed sessions should then leave no stray processes or leftover directories.

Today main creates the QApplication, processes the command-line options and goes on to build the main window with nothing in place for SIGTERM, SIGINT or SIGHUP. The default action ends the process immediately. No window close event runs and no destructors run. The cleanup tied to "&Close" never happens, which probably means stopping the simulator QProcess and removing the QTemporaryDir. The file already includes csignal and sys/prctl.h, so some signal handling probably exists elsewhere. I still need to look at how the child simulator is tied to the parent's death before I rely on that.

A signal handler must not call into Qt, so I'll use the self-pipe technique. A socketpair with SOCK_CLOEXEC keeps the descriptors out of the simulator child. The handler only does an async-signal-safe write of one byte. A QSocketNotifier on the read end wakes the event loop, which reads the byte and calls QApplication::closeAllWindows() followed by quit(). Closing the windows first goes through the same close handling as "&Close". I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere are not disturbed. If socketpair fails I simply return and leave the default behaviour, which is no worse than today. Several signals arriving together just queue extra bytes. closeAllWindows and quit run more than once, which should be harmless. I set this up right after parser.process, because that may exit early for --help.

To test it, I start the tool with a simulator and send SIGTERM, SIGINT and SIGHUP in turn. Each time I check that the process exits normally, that no simulator process remains and that the temporary folder is gone.